Building Python record objects for decoded values is slower than it needs to be. new_value runs once per record in both the compressed and uncompressed layouts, and the per-call overhead is a visible share of the work. Decoding large messages into Python should be faster, with identical results.

Right now new_value is an ordinary out-of-line function. It allocates a ValueObject directly through PyObject_Malloc, fills it from the DecodedValue, and shares strings through the two SharedStrings caches. Both layouts' loops call it once per record. Each record's own work is small, a single allocation plus a few field copies, so the call itself (saving registers, passing four arguments, losing the surrounding loop's context) probably costs more than the body. Plain inline is only a hint and may not be honoured, so I am marking the function gnu::always_inline so it gets copied into each loop.

I prefer this to restructuring the loops or batching allocations because the function's contract stays the same: it still returns nullptr with an exception set on failure. I will extend the comment to say why it is forced inline. The member helper cell_of in the compressed columns gets a similar treatment elsewhere. A test should confirm that the decoded records, the shared text strings and the out-of-memory path are unchanged.